When the function editor refuses an expression, the message only says the program cannot recognise it and asks the user to check it. It never says what is wrong or where, so the user has to guess at a typo, a missing operand or an unclosed bracket. The refusal message should carry the reason as a second line, naming the character position and the fault. While typing, a line under the expression box should show how the text is read, or why it is refused. The function calculator dialog needs the same line.

At present `storeItem` calls `normaliseFunction` on the trimmed, lower-cased text, and that function returns nothing. It then checks `isAcceptedFunctionRow(spare)` and, on a rejection, calls `showExpressionError(true)`. That builds a fixed message: `kExpressionError`, with a full stop only when `fullStop` is true. The normaliser already knows why it refused, because `NormalisedFunction` carries a `refusal`, but that reason is lost on the way out. So the message can't be more specific than "please check the expression".

I'll make `normaliseFunction` return the `Refusal`, empty on success, and keep the row-clearing behaviour exactly as it is. In `storeItem` I keep that value and pass `refusalText(refusal)` to `showExpressionError`. That function gains a `reason` parameter with an empty default. When the reason is non-empty it is appended after a newline, so callers that pass nothing are unaffected. I considered re-running the normaliser inside the error path to get the reason, but threading the result through is cheaper and cannot drift from the verdict already made.

One edge case matters. An empty box is refused without a reason, and the message must stay exactly as before. The change path also keeps its "no full stop" variant. The newline goes after the optional full stop, so the reason sits on its own second line whichever variant is shown.

For live feedback, a new `ExpressionCheckLine` watches `txtFunc_`. It goes in the grid at row 1, column 1, directly under the box, and the constant-a label and box move down to row 2. The calculator dialog adds the same widget under its expression layout. Both headers need a forward declaration, a member and a `lblCheck()` accessor so tests can reach it.

Tests should pin down three things:
- The exact two-line refusal texts, for example "第 2 个字符：'+' 后缺少运算数" for "x+" and the unmatched-bracket text in the change case.
- That the empty-box messages are unchanged.
- That the check line updates on each keystroke, with the marked start and length pointing at the faulty character.